A callback registered from inside a block within a function call can lose the variables it closes over once garbage collection runs, because those variables live in an enclosing scope above the block. Event handling then breaks. Closure data must stay alive across any number of collections.

CallbacksSurviveCollections already checks that a callback's function body is not swept. It does not cover the data the callback reaches through its scope chain. After `setup` returns, nothing but the callback refers to the call's scope. If the collector treats a callback as rooting only its immediate defining scope, which is the block's scope here, the call scope holding `rules` is probably freed. The next event then reads a dead or missing binding. The fix likely belongs where registered callbacks are marked as roots: the whole chain of parent scopes has to be kept, not just the first link. I still need to check exactly how that marking walks scopes.

The test should force the awkward shape on purpose. The callback sits inside a Block inside a DefineFunction call, and `rules` is declared one level up, so a one-level fix would not pass. It should loop several times: collect, handle an event, and expect an empty error and the name "fromClosure". That pins down that repeated collections, including ones that run after a handled event, keep the closure data intact.